The `pragma debug_file` option writes the script to `debug_source.txt` on the Desktop, and it follows whatever is already at that path. If the path is a link to one of the user's pads, that pad gets overwritten. If it is a named pipe, the run can hang. Debug output should only ever go into a plain file of its own. Anything else at that path should be left untouched, with no message, and the run should finish normally.

There is a second problem. A run's printed output and the values it stores through the glue do not count against the script's memory budget. A runaway loop can therefore grow without bound. Such a run should stop with "Out of memory", the window should keep working, and the memory held by the results should be released afterwards.

Today the debug file is probably opened with an ordinary output stream. That follows a symbolic link to its target. On a FIFO, the open, or the first write, would likely block until a reader appears. Neither case is checked, so a link at `Desktop/debug_source.txt` to `home/mypad.vrl` would overwrite the pad. I want the writer to open the path without following links and without blocking. It should then confirm on the opened descriptor that it is a regular file before writing anything. Checking with `std::filesystem` first and opening afterwards is the obvious alternative, but it leaves a gap between the check and the open. Checking the descriptor itself closes that gap. When the path is not a plain file, the writer skips quietly and reports nothing.

The memory side looks similar. `Limits.maxAllocatedBytes` already exists on the script. The text that `print` appends and the strings `setVar` stores probably live in host-side buffers that the budget never sees. I will charge those growths against the same budget, so an over-budget run fails with the usual runtime error 6, "Out of memory". The run needs to be torn down cleanly after that error, so the next evaluation still works. Once the run ends, the buffers that held its results should give their capacity back rather than only being cleared. Otherwise `parseSource` lines keep megabytes reserved.

For edge cases: the debug file may already exist as a plain file, and that must still be overwritten as before. A link must survive as a link, and a pipe must survive as a pipe. Out of memory must surface as exactly one message, not one per line printed. Beyond the writer and the glue accounting, the cleanup step that runs after an error probably needs a look so that it also shrinks storage.

The tests should pin down each of these points. For the link case, the run's output must be unchanged, the path must still be a symlink, and the pad's text must still read "my pad\n". For the pipe case, created with `mkfifo`, the run must complete and the FIFO must remain, with no platform messages in either case. For memory, I set the budget to 1 << 20 and drive both a print loop and a `setVar` loop far past it. Each case must produce a single message starting with "Runtime Error: 6\nOut of memory". A follow-up `pragma clear_memory` run must still print "2+2 //4". After that run, every `parseSource` line's capacity must be under 1 << 17.